When a label or message holds bytes that are not UTF-8, such as text from an old city list or a broken saved game, the JSON string writer copies them through raw. The output line is then not valid UTF-8 JSON, and scripts reading the CLI output can fail on it. Any text should produce a valid JSON string, with undecodable bytes shown as U+FFFD.

Today appendJsonString escapes only the quote, the backslash and bytes below 0x20, the last as \u00XX. Every byte from 0x80 up passes through unchanged. Valid UTF-8 survives that, but a stray byte from cp1252 text or a corrupt file ends up in the output as is, and the line stops being valid UTF-8. Escaping is not the only missing piece: the writer also has to decode UTF-8 and know what to do when decoding fails. nlohmann is already used for parsing elsewhere in the project, and its dump takes error_handler_t::replace, which turns invalid bytes into U+FFFD. With ensure_ascii false, valid multibyte characters stay unescaped. I would rather use that than write and maintain my own UTF-8 validator.

The library path copies the text into a std::string and builds a json value, so I keep a fast path. If every byte is printable ASCII or DEL and none is a quote or backslash, which is the usual case for labels, I append the text in quotes directly. The fast-path test now also excludes bytes at 0x80 and above, so any non-ASCII text goes through the library. DEL is still written raw, which is valid JSON. Control characters are now escaped by nlohmann, probably with short forms such as \n instead of \u000a, so any test that expects the old spelling needs a look. Tests should pin down: plain labels come out byte for byte; quotes and backslashes are escaped; valid UTF-8 passes through unescaped; a lone 0xFF and a truncated multibyte sequence at the end each become U+FFFD; and the result always parses as JSON.